When a diagram figure that is embedded in the currently open section gets re-rendered and its picture file is rewritten, the section editor keeps showing the old image. Nothing marks the section as modified either. The editor should show the new picture right away, and the section should be flagged as changed so the update is saved.

In buildEmbeddedPages I connect the diagram page's signals: zoom, home refresh, caption. When the page rewrites a figure image used by the open section, it gives the section editor no notice. The editor keeps its cached rendering, and the section is not dirty, so the change can be lost or stay out of sight. I plan to have the diagram page emit a new signal, sectionFigureRefreshed, carrying the figure identifier. That emit lives in the diagram page's code and still has to be written there. Here I handle it by reloading the editor's current html with the same read-only state, passing false for the third loadHtml argument. I also call MarkSectionChanged on the section editor and SetSectionChanged(true) on the main window.

I reload every time and ignore the identifier. Parsing the html to check whether that exact figure is referenced would be fragile, and a full reload is cheap. I skip the work when CurSectionId <= 0 or when there is no editor. I wrap the handler in guarded so an exception can't escape the slot. A test should emit the signal with a section open and check three things: the editor is reloaded, the section is marked changed, and nothing happens when no section is open.